The launcher only recognises another running launcher when it can open that launcher's instance mutex. If another user or session already runs one, the mutex exists but this launcher is not allowed to open it, and it starts anyway as a second copy. It should instead treat that case like any other running instance: show the usual "系统已经运行!" message and exit once the user confirms it.

The single-instance check probably relies on CreateMutexW with the name "launcher.exe" and looks only for ERROR_ALREADY_EXISTS. When the mutex belongs to a launcher whose security descriptor denies us access, CreateMutexW returns null and GetLastError reports ERROR_ACCESS_DENIED. The check likely reads that as "no other instance" or as a generic failure and goes on starting. The fix I intend is to treat a null handle with ERROR_ACCESS_DENIED as proof that the named mutex exists, so the code takes the same path as ERROR_ALREADY_EXISTS. I would rather not fall back to opening or enumerating the object some other way, because the denial already answers the question. Other failures should keep whatever handling they have now. The launcher's instance-check code still needs a look to confirm exactly where this branch goes.

The end-to-end test has to reproduce the situation without a second account. It creates the mutex under a DACL with no entries, which grants nobody access. First it checks that a plain CreateMutexW in the test process now fails with ERROR_ACCESS_DENIED, so the precondition really holds. Then it launches the program and expects the "系统已经运行!" message box. After the box is answered with IDOK, it expects the process to exit within 20000 ms. The held handle is closed only at the end, so the mutex stays alive for the whole run.